When connecting from the command line, every attempt waits the same fixed times around the reset pulse, whatever the board or chip. On a board with no reset line those waits do nothing useful. Some chips start their bootloader far later than the usual 50 ms after reset, for example an L4 without its 32 kHz crystal, so they never answer the sync. The connection should wait only as long as the wiring and chip need. When a chip is named, use its own start-up time. When nothing answers on a port the user named, try once more, allowing for the slowest chip, and say so in the log.

Today `CIspProtocol::ResetAndSync` hard-codes its waits: `Pause(50)` before the pulse, `Pause(100)` with the reset line asserted, and `Pause(50)` after release, before 0x7F goes out. Without a reset line no line is touched, but all three pauses still happen. The same path serves every chip and every board, so a chip whose bootloader needs more than 50 ms after release misses the sync. A board without a reset line pays 200 ms of dead time.

I'll make the timing a value the protocol holds: before, pulse and after, with defaults equal to today's 50/100/50 ms. `ResetAndSync` then pauses by those values. A `PauseUs` lets a chip's start-up time be honoured to the microsecond and skips zero waits entirely. Callers that never set a timing keep the current behaviour. I'd rather not teach the protocol about chips. The jobs layer already knows the options, so it picks the timing. It only departs from the defaults when `quickWaits` is on, which keeps other hosts unchanged. With no reset line every wait is zero. With a named chip (`chipKey`), the wait after release is that chip's `startupUs`. For the retry, it uses `chips::LongestStartupUs()`.

The retry needs care. It should only happen when the first connect failed, the port actually opened, quick waits apply, a reset line exists, no stop was requested, and the longest start-up exceeds the wait just used. Otherwise a second try gains nothing. That requires `OpenAndSync` to record whether the open succeeded, clearing the flag at entry so a stale value never leaks. The log gets one line giving the longer wait in milliseconds. Afterwards the timing goes back to the normal choice, so later operations do not inherit the 3.2 s wait. `Reconnect` should set the normal timing too.

I want a parameterised test measured on the simulated line log and wire log. It should pin the DTR pulse length and the span from the last release (or the open, when there is no reset line) to the last 0x7F byte. The usual board should give a 100 ms pulse and a 50 ms wait. Naming f407 should give 105738 µs after release. No reset line should give zero. A target that NACKs the first sync should trigger exactly one retry message and a 3200 ms wait.

The sync must follow the wait closely, within two byte times, so the test shows the wait is not padded. The retry message should appear exactly once when retried and never otherwise.